The file manager's book list and its saver are public data members. Any caller can clear the list or swap things in it without going through the manager, and tests already do this: one empties the list directly instead of closing the books. The manager should own both. Callers should be able to read the list and use the saver, but the open books should change only through the manager's own operations.

At the moment TFileManager exposes Files, a container of owning pointers to books, and Saver, a TBookSaver, as plain members. TBookCommands walks Files to find books outside a folder or to step between them. Tests call Saver.WriteNow and Saver.SetAfterWrite directly. One test in the file-manager suite calls Files.clear(), which drops books without saving them and without any bookkeeping the manager does when a book closes. Once these become private, with a const accessor for the list and an accessor for the saver, every caller has to change. Member access becomes a call, such as Saver().WriteNow or Files().front(). The test that cleared the list must instead close each front book with CloseFile until the list is empty.

The saver accessor has to return a non-const reference. Callers still connect to its Finished signal by address, install a SetAfterWrite hook and call WriteNow, so a const reference would not do. The list accessor should probably be const, because nothing outside needs to mutate it now. That is the point of the change. The existing tests already pin the behaviour down and, apart from the one that cleared the list, only need their syntax updated. Separately, one save-all test asserts the file does not contain "added". I'll tighten it to "<text>added" so it matches only memo text and not some unrelated occurrence of the word.